The log location prefix in CLogOneFile::LocationText, of the form [timestamp][P:pid/T:tid][file:line], is built by chaining string + operators, which creates a temporary string for each concatenation. Build the same prefix with less temporary allocation on this frequently called logging path. Output and truncation must stay identical.

Right now LocationText builds its prefix as one long expression of the form "[" + LogOneTimeStamp() + "][P:" + ... + "]". Each operator+ may produce a new intermediate std::string, which makes this an inefficient concatenation. The function runs for every located log line, so the extra allocations add up. I'm starting from "[" and calling append for each piece in turn. That grows one buffer in place and keeps the fragments in the same order. I considered reserving capacity up front, but the length of the timestamp and the file name varies, so plain appends are enough. The FormatIpv6Text code elsewhere gets the same treatment.

The early returns for a null sourceFile and for a disabled strategy stay where they are. The resize to kTextLimit - 1 still runs after the string is built. A test should check that the exact prefix format matches the old output. It should also check that an oversized file name is still truncated to kTextLimit - 1 characters.